Typing in a character's journal or other notes gets slower the longer the note grows, because every key converts and writes the whole note into the record. Typing should stay cheap, but anything that reads the record, saves it, starts a new character or loads one must still see, or properly replace, what was typed, and closing the window must not lose it. Pasting from an empty clipboard, or one holding no text, should insert nothing and never bring the program down. Very large pictures should not be kept in memory at full resolution.

Right now each note box writes on every textChanged: it takes toPlainText(), converts it with NoteFromQt and calls EditText on the model. The cost of a single key is the length of the whole note, which for a long journal is noticeable. I want the box to hold its text and hand it over only when it matters: when focus leaves the note, when anything reads the record or a note's text, when a note is written, and when the window goes away.

A timer that debounces the writes would be the obvious alternative, but it leaves a gap in which a reader such as a save sees a stale note. I would rather have the model ask for held text. So SheetModel gets SetHeldEdits and FlushHeldEdits. Record() and Text() for notes call the flush first, and Assign does too for a note. The window registers FlushNotes, which must be cheap when nothing is held. It walks the notes with a held flag and writes each through EditText, with m_writingNote set so its own bound refresh does nothing while the box already shows that text. The window installs an event filter on each note to flush on FocusOut. Its destructor flushes and then unregisters.

The tricky edge case is a write of exactly the text the record held before the keys. ClearCharacter, New and Load may write "Journal -" while the box shows "Journal -abc". Assign skips unchanged writes, so if the held text were not flushed first, the write would look like a no-op and the typed text would survive wrongly. Flushing inside Assign makes the comparison against the current note, so the write goes through. The binding callback then clears the held flag and resets the box. When a box starts holding, it re-registers its flush so that the window holding typed text is the one asked.

For the paste problem, the window installs a PasteGuard. I need to exercise every paste path against a cleared clipboard, against mime data with nothing in it, and against mime data that holds only image/png. Those paths are the keyboard shortcut and a middle click, each on a note and on a money box, and paste() on the note as the context menu calls it. Afterwards neither box may have changed and nothing may have crashed. Real text must still paste: " 12" appended to the journal and to gold ends up in the model.

For pictures, LoadPictureFile takes the size the box can show. When the file is bigger than that, it reads the file scaled down with the aspect ratio kept, never below 1×1. It returns the natural size alongside the image, so the box is still fitted by the picture's own proportions. The tests now expect the held image size rather than the file size. A helper computes that size: the natural size when it fits within twice the box side, for dense screens, and otherwise that size scaled into the square. I add a 3000×1500 case, which must fit to the same twips as the 300×150 one.

The note test counts note FieldChanged notices with a small observer. Typing "abc" produces none. Reading Record() shows the text and produces exactly one. Return arrives as "\r\n" through Text(). A synthetic FocusOut after one more key brings the count to three. After ClearCharacter, and after a WriteNote of the old text, the box shows "Journal -" again. Typing and then destroying the window still leaves the typed text in the model.